Computing new names for a large batch of files is slower than it should be. Every name goes through date expansion even when it holds no date placeholder, and numbering copies the text one character at a time between counter runs. The preview should update quickly for big selections while every resulting name stays exactly the same.

Today `GetNewName` always passes the marked text through `ExpandDateMeta` with the item's timestamp, whether or not the text holds a date placeholder. Most names have none, so this is probably wasted work on every item. I plan to first scan the text for backslashes and ask `dateMetaLength` whether one starts a date meta. Only then do I call `ExpandDateMeta`; otherwise I return the text untouched. A backslash that does not begin a date meta must not trigger expansion, so the scan moves on to the next backslash instead of stopping at the first one. I am not filtering earlier in the rule pipeline, because the date meta could come from the rule's output. While I am in this code, `timestampOf` switches to the `updated()` and `created()` accessors rather than reading the members directly. I still need to check that those accessors exist on `CRenameItem`.

In `ApplyNumbering`, whenever `runEnd(i)` equals `i`, the loop appends one character and goes round again. I want to copy the whole stretch up to the next position where `isTyped(next, u'?')` holds, in a single append. Untyped literal '?' characters must stay inside that copied stretch. If a typed '?' does not start a run, `runEnd` returns `i` again and copying simply continues, so nothing is lost. Tests should show the output is unchanged for texts with no date meta, a lone or stray backslash, a real date meta, and mixed typed and literal '?' with text around the runs.